Overwriting a file with "そのまま" (keep as read) is not stable: a second overwrite can produce different bytes from the first. A UTF-8 file with a byte-order mark, or a big-endian one, should stay byte-for-byte the same however many times it is saved this way.

After a successful save, UtilSaveFile records that the file now holds the text in the written encoding. It sets readCode_ to the output code, sets sourceIsFile_ to false and recomputes readMark_ from whether the written mark is empty. That is correct when the user picks a concrete encoding. When the file was written as it was read (asRead), though, the original bytes, mark included, are probably what went out, and the mark string the code checks is probably empty on that path. So the first "そのまま" save keeps FE FF or EF BB BF, but readMark_ flips to false and the file stops counting as the source. The next overwrite then re-encodes without the mark.

The fix is to keep the state as read when asRead is set. I will set sourceIsFile_ to asRead and update readMark_ only when the save was not as read. readCode_ and readBigEndian_ are still set as before. This is narrower than recomputing the mark from the written bytes. The test should add a UTF-8-with-BOM source. It should click save with "そのまま" twice and expect identical bytes each time. It should also expect "そのまま" to keep the BOM and byte order when the text is saved to another file.